The XMLA code does not follow one layout. Some files put a single-statement if or for body on the same line as its condition, and others put it on the next line. Line wrapping is also uneven, with some lines wrapped early and some running too long. The connection code and its neighbours should all be laid out in one formatter style, so that later diffs show only real changes. Behaviour must not change.

In XmlaConnection, three places put a one-statement body on the same line as its condition or loop. Two are the `if (!catalog_.empty())` guards that add a CATALOG_NAME restriction, one in the constructor and one in GetCubeDefs. The third is the `for` loop in Execute that collects column names. The neighbouring files have the same habit in Restrictions, Admits, ReadNameValues, LastNameOf and elsewhere. Their long lines are also wrapped in more than one way. This is probably because the code was formatted by hand, or by a formatter whose settings did not match across files. The effect is noise in diffs and nothing else.

I am applying one formatter configuration to the whole module rather than fixing single spots. That configuration puts single-statement bodies on their own line without adding braces. It also rewraps argument lists and constructor initializer lists to the column limit, so a line that used to be wrapped may now join onto one line and a line that ran long may now split. In this file the only effect is on the three short-body statements. Because braces stay out, the control flow cannot shift: each body is still exactly the one statement it was before. The one thing I will check in every touched file is that no dangling `else` gets tied to a different `if` when the lines move.

No tests need to change. The existing suite should pass exactly as before, since nothing is meant to change at runtime. It is worth checking the formatter's check mode against the module so the style stays in place.